The hidden diagnostic buttons — Icons, All, In Long, Internal Memory and Search — cannot be reached from the headless script driver, so their memo listings cannot be produced or checked without the GUI. Scripts should be able to press any of them by its caption, including the two captions that contain a space, and then print the memo. An unknown caption should fail with a message that lists the valid captions.

Today HeadlessDriver::Execute dispatches commands such as serial and print. It has nothing that reaches the diagnostic handlers that HostCore now exposes: BitBtn1Click, Button6Click, Button7Click, Button8Click and Button9Click. I am adding a click command. It can't take the caption from the split words in w, because "In Long" and "Internal Memory" contain spaces. So I take the raw line: skip leading blanks, skip the command word, skip the blanks after it, and keep everything through the last character that is not a blank or a carriage return. If nothing follows the command, the caption is empty and fails the lookup like any other unknown caption.

I map each caption to a HostCore member-function pointer in a static table and call it on core_. This keeps captions and handlers in one table, and the error text, written out separately, names every valid choice. The GUI side needs ClearMemo and slots that forward to the core. Tests should click each caption through a script and then print the memo. They should cover a missing file (Internal Memory still prints "0"), the icon dump's line layout and its limit, and the database listings.